Upgrading an older database file to the current schema can fail or silently drop data. This happens when old rows break the current version's unique keys, for example sales persons whose login names differ only in letter case, or two targets for one person and month. The upgrade should fit such rows and report what it changed. The user should also be told at startup that the file was upgraded and where the old copy is kept.

Today the Connection header records the version the file was opened at and the path of the backup written before an upgrade. The upgrade rebuilds each table from its current definition and copies the common columns across with an INSERT … SELECT. If old rows collide on a unique key that the current schema adds, that insert probably fails, and the upgrade stops. Nothing records what was adjusted. So I want a list of notes on the Connection, next to upgradeBackup, reached through a const accessor. openFile clears it together with the backup path, so a reopened connection never shows stale notes. The upgrade code, which is leaving this source file, fills the notes when it renames a duplicate login or drops the earlier of two clashing targets.

At startup, when upgradeBackup is not empty, the admin entry point joins a summary line with the notes. It prints the text to stderr, and shows a message box only on platforms with a screen. For that, the offscreen/minimal check becomes a shared helper. The test should build a first-version file with case-different duplicate logins and duplicate targets. It should then check that the later login gets a number, that the earlier target is gone, and that the notes mention both.